Test sources still include headers by their old flat paths under app/ and app/core/, and they build the main window from just an environment and a prompter. The headers have moved into grouped directories and the window now needs an explicit session, so these tests must be updated to compile against the reorganised sources.

This list-window test file includes lang_ini.h from app/core, and csearch_dlg.h, csearch_filter_dlg.h and setup_ip_controller.h directly under app/. Those headers now live in app/main, app/netsetup and frontend, so the includes have to follow. CNodarisDlg also takes an AppSession now, and here TheFilterNeedsAStartedClient builds a second window with only TestEnvironment() and a prompter, so that no longer compiles.

The fixture already holds its own session. For the second window I build a separate AppSession from TestTimings() and do not reuse the fixture's. That way each window has its own session, much as the startup tests create one per window. TestTimings is the helper the gui fixture exposes for the short lab search passes. The test still has to show that the second window's Initialize returns PortBusy, because the fixture's window holds the client port. Other test files and the UI bench need the same include and constructor updates.